When a battle runs with no window and no screenshot, so that nothing drawn is ever seen, it still draws the whole field. In display mode 0 every row marker, cell, piece, shell and status number is drawn, and every scan of a click visits each cell only so the view can watch. That is wasted work on headless and batch runs. In that case the battle should skip drawing the field and the status. Sounds, pauses, files, key reads and traces must stay exactly as they are now, so that headless runs behave the same as seen ones.

Today every field-drawing helper here decides whether to draw with `mode_is(DisplayMode::kPictures)` alone. Those helpers are `PutAtCell`, `EraseCell`, `PutPieceAtCell`, the `FieldView` callbacks for rows, movers and hits, and `ShowStatus`. The cell helpers also plot the field origin first, whatever the mode. Nothing asks whether the screen is seen. So a run whose machine options mark the screen unseen draws everything anyway, and the battle's scan still reports every row and cell visit to `FieldView`.

I want one question in one place: is the field drawn? That means picture mode and a shown screen, which I'll call `DrawsField`. It sits next to `PlotFieldOrigin`, and `PlotFieldOrigin` itself skips the plot when the screen is unseen. `Vostrel` gets a `screen_shown()` accessor that reads the machine option. I could have cleared the display mode when the screen is unseen, but the mode decides more than drawing. `RunBattleLoop` plays its tone only in picture mode with sound on, and pauses are tied to mode 0. Changing the mode would change what is heard and how long things take. A separate predicate keeps those paths untouched. That's why the tone in `RunBattleLoop` keeps `mode_is`, and I swap only the drawing checks. `ShowStatus` returns early when unseen; its own mode branch stays as it is.

Drawing less is not enough if the scan still stops at every cell to tell a view that ignores it. The observer header gets a `kSeesVisits` trait and an `EventsOnly` wrapper that forwards every event except rows and cells. The battle then gains `RunClickWithoutVisits`, which presumably lets the scan skip idle cells as it already does for `NullObserver`; I still need to check that in the battle engine. `RunClick` picks between the two depending on `screen_shown()`. `StepBegins` still goes to the real view, because that is where the pause and the key read happen, and those must not change.

There is a side issue with reads. The non-const `Battle::state()` marks the field as changed, which would make the next click re-scan the whole field. So every read-only use goes through a const `v.field()` accessor. Here that covers `ShowStatus`, and elsewhere the trace calls, the report screen and `LoadArmies`. `DrawNorthCell` in the army loader also moves to `DrawsField`.

Edge cases: `ShellHits` calls `PlotFieldOrigin` and then draws a box, so both need the guard, and they get it. `MoverDestroyed` calls `EraseCell`, which guards itself again; that is harmless. A test should run the same battle with the screen shown and unseen, on the same keys and random seed. It should check that the traces, the ending, the record files and the sequence of tones and pauses are identical, and that the unseen run issues no draw, plot or put calls to the screen.